On first start, the main window decides whether the ledger database already exists with a Qt file check. The rest of startup opens the database through the store layer. The existence check should use that same store-layer view of the filesystem, so that "is it there?" and "can it be opened?" agree on the same path.

Right now onWindowCreated asks QFileInfo::exists on ledgerPath_ whether the ledger is present. If it is not, it writes the empty database. It then opens the file with store_.open, passing QFile::encodeName(ledgerPath_) as a std::string. Only when the file already existed does it report an open failure. So the existence test and the open go through two different filesystem layers with two different path encodings, and they could probably disagree.

I want the test to go through store::posixFileAccess()->stat on the same encoded string that store_.open receives. I count anything whose kind is not PathKind::Missing as existing. That means a directory or other non-regular entry at that path still counts as present. It is not overwritten, and a failed open is reported. That matches the rule that a file already there is never replaced. I still need to check what stat leaves in ledgerFile when the call itself fails. If the default kind is not Missing, an error could make a missing file look present, so I should probably check the return value too. Once nothing else in the file needs QFileInfo, its include can go. A test should pin down that a missing path gets the empty database, and that an existing path is not overwritten and reports its open failure.